A `..RADIUS` line with a value no survey could hold, such as 1e308, is read as-is today. A circle or arc-by-radius with that radius then lands in the records and blows up the extents. A radius with no digits has the same effect. Such objects should be left out of the import and each counted under the existing value-no-survey-holds issue, like other out-of-range values.

Right now `ParseRadiusLine` converts the token's text to a system-encoded string and runs it through `StrToDouble`. Whatever that yields goes straight into `scratch.radius`, with no range check. Coordinates and origins already go through the plan-value check and get noted as `ReadIssue::ValueNoSurveyHolds`, but the radius slips past. I want the radius read the same way the other numbers are. Parsing starts at the first digit, minus sign, dot or comma, the exponent is kept, and `SOSINumber` does the conversion, so the encoding include is no longer needed. If there is no digit at all, I treat the value as the largest double so it fails the hold check instead of quietly becoming some default.

When `SOSIPlanValueHeld` refuses the radius, I note the issue and store NaN in the scratch. I'm using NaN rather than a separate flag because the scratch field then carries the refusal itself, and the scratch header comment needs to say so. `ReadSelectedObjects` then skips arc-by-radius and circle kinds whose radius is NaN. Objects of other kinds that happen to carry a radius line are probably unaffected, though I should still look at them. The test file gets a `radius_beyond.sos` with one bad radius and one missing one. The test should check that only id 3 is kept, that the issue count is 2, and that the x-extent stays at 10.